The fake FTDI library used in tests can make a device's status polls fail for a given number of polls, but every failed poll answers at once. That means we cannot test how the rx thread handles a short run of failed polls that, measured by wall-clock time, lasts longer than its time limit, as happens when the process is paused between polls. Such a run should only skip its cycles and not close the link. The fake should let a test make each failing poll take a chosen time to answer, so this case can be tested reliably on machines of any speed.

Today FakeFtd2xx_FailStatus records a count and a status under QueueMutex. FT_GetQueueStatus takes that lock, and while FailingPolls is nonzero it decrements a positive count and returns PollFailure right away. The test wants a short run of failures, kGoneAfterPolls - 1 of them, that together take longer than kGoneAfterMs, so the conduit sees a run that is long in time but short in count. Counting on the real scheduler to stretch the run would be flaky. The fake has to slow the failing answers itself.

I'm adding an answerMs parameter to FakeFtd2xx_FailStatus and storing it next to the other failure fields as FailureAnswerMs, guarded by the same mutex. In FT_GetQueueStatus I copy the status and the delay while holding the lock, then release it before sleeping. Sleeping with QueueMutex held would block FakeFtd2xx_Push and the other test controls for the whole delay, and a test thread calling FailStatus again would stall behind the rx thread. That is why the std::lock_guard becomes a std::unique_lock. A delay of 0 skips the sleep, so existing callers keep the old behaviour exactly. FT_GetStatus probably goes through the same failure path and may need the same treatment, which still needs a look.

The signature also changes in the function-pointer typedef and the doc comment in the header, and the C++ wrapper's FailStatus gets a default answerMs of 0, so existing calls don't need editing. The test should pick kAnswerMs so that kShortRun failures clearly exceed kGoneAfterMs. It should check that this short run only skips cycles and leaves the link open, and that a long run, whether the device is removed or giving I/O errors, still closes the link well before the link manager's silence limit.